When the movie encoder fails partway through an export (for example, it cannot compress a frame), the export dialog should not carry on or end in a half-finished state. The encoder's error message should be shown to the user exactly once. The export should be marked as unsuccessful, and the finished movie should not be played. The project should also leave its busy state. Right now this path is not covered, so a failing encoder in the middle of the frame loop can go unnoticed or leave the application stuck busy.

The export dialog, TExportProgress, runs a frame loop. Each frame is written through the movie writer, and on success the finished file is handed to PlayHook. The existing tests only cover normal runs, such as refresh rate and label texts, so nothing checks what happens when the writer throws partway through the loop. I need a way to put a failing writer into the export. The project root probably needs a MovieWriterOverride pointer, with the writer interface exposed through MyMovieWriter.h, so a test can swap in its own IMovieWriter. Whether the export code already consults such an override, and whether it catches an Exception from WriteVideoFrame, still needs a look. If it doesn't, the loop has to catch the exception, report its message through the UI's message path, set Success to false, clear Root.Busy, and close the window without playing.

Making the writer throw from WriteVideoFrame is more faithful than making it return false, because a real encoder raises "Fail to compress frame N" as an exception. The fake writer opens fine and gives back a 160×120 bitmap. It succeeds on the first two frames and throws on the third call, so the failure lands mid-loop rather than at the start. WriteAudio and Close just succeed, so only the video error matters.

The test drives the dialog the same way the other tests do: it answers the file prompt with "bad.avi", asserts that Prepare succeeds for "avi", and runs the dialog as shown. Inside the scope it checks that Success is false. Then it resets PlayHook, so later tests are not affected, and checks three things: nothing was played, Ui.Messages holds exactly the one encoder message, and Root.Busy is false. The single-message check rules out the error being reported twice, once by the loop and once by cleanup.